The benchmark file and the other C++ sources in the GTK front end do not follow one consistent style. Examples are two-space comment padding, single-line function bodies, and adjacent string literals packed onto one line. The code should be brought into line with the project's formatting conventions so that diffs stay clean and reviews stay readable.

In this benchmark, `BM_AppendShown` builds its message text from adjacent string literals. They are split at `\x03"` and `\x02"` because the hex escape would otherwise swallow the digits or letters that follow. All three pieces sit on one continuation line. The anonymous namespace closes with two spaces before `// namespace`. The neighbouring front-end and test files show the same drift: `namespace {` on one line, one-line function bodies, double-spaced trailing comments, and `base/lumenwick.h` out of alphabetical include order. This looks like code that was never run through the formatter.

I'm treating this as a formatting-only pass that matches the formatter's output. I'll put each adjacent literal piece on its own aligned line and use a single space before trailing comments. The literal boundaries must stay exactly where they are, since merging them would change the escape meaning and so the benchmark's text. Nothing behavioural changes. A check is enough: the benchmark should still build and run, and the front-end tests should pass unchanged.